When the platform runs on the simulated clock, every system thread still runs freely and at the same time as the others. Tests that use simulated time therefore see thread interleavings that change from run to run, which makes failures hard to reproduce and flaky results hard to trust. I want an opt-in mode, chosen when the platform is constructed, in which simulated-clock runs execute only one thread at a time in a reproducible order. Existing callers should keep today's behaviour, and real-clock runs should be unaffected even if the option is requested.

Today the `Platform` constructor resets the scheduler's mode, simulated time and holds, then marks it running. `SystemThread` spawns a raw `std::thread`. Before starting it, the constructor bumps `s.registered` so that simulated time cannot advance in the gap. Inside the thread it sets the `KTHREAD` name and the `Registered` flag, runs the body, signals the `finished` event and unregisters. `Join` checks `joinable()`, waits on `finished`, then calls `thread_.join()`. Nothing decides which thread runs; the OS interleaves them however it likes.

To run one thread at a time, the scheduler has to own thread start-up and hand-off. A thread must not begin running until it is given the turn, and it must give the turn up when it blocks or ends. I add state to the scheduler: a flag saying one-at-a-time is active, the thread that currently holds the turn, and a ready queue. The constructor takes a new scheduling argument, which should default so existing callers are unchanged. It sets the flag only when the mode is `ClockMode::Simulated`, and it clears `turn` and `ready` so that state from an earlier platform cannot leak into the next one. The destructor turns the flag off and clears `turn`.

I move the registration, naming and unregistration into a shared `detail::LaunchThread`, rather than keeping them in `SystemThread`, so every thread source goes through the same start-up path. The meaning of its boolean argument still needs checking where it is defined. `Join` can no longer end with a plain `std::thread::join`. Blocking in the OS while holding the turn would probably stall every other thread. So `Join` waits on a shared `WakeSignal` through `detail::AwaitEnd`, which can presumably yield properly. Because there is no `thread_` left to ask about, `joinable()` is gone, and a `joined_` flag guarded by `std::exchange` makes repeated `Join` and the destructor's `Join` harmless. The header needs `joined_` in place of `thread_`, and the wait primitives probably need to release the turn.

Tests should check several things. Two simulated threads that record their interleaving should produce the same order on every run. A second `Join` should return at once. Requesting one-at-a-time with the real clock should leave threads running freely. A platform built after one-at-a-time was used should start with a clean ready queue and no turn holder.